Registering the module as a service (`-Service`) does not stop when the old service cannot be removed. If deletion is refused, or the service is still marked for deletion after the wait, registration carries on as if it had been removed. It should fail with the Win32 error that kept the old service. It should create no new service. It should leave no LocalService or ServiceParameters value under the AppID, so COM never points at a service that is not there.

The same applies when creating the service fails. `-UnregServer` should end with the error that kept the service. All of this needs tests that run without a real service manager.

Today `RegisterModule` calls `RemoveService()` and ignores its result, and `WaitForServiceGone` returns nothing. A service that refuses deletion, or stays marked for deletion past the removal time-out, therefore looks gone to registration. The next step then tries to install over it. Registration probably also writes LocalService and ServiceParameters into the AppID regardless. After a refused deletion or a failed creation, the AppID can claim a local service that either does not exist or is the stale one.

The fix on the module side is for `WaitForServiceGone` to report whether the service actually went. `RemoveService` then returns FALSE in both cases where the service stays, with `m_serviceError` saying why, and `RegisterModule` acts on that. It should end with that error as an HRESULT, skip creation, and remove the LocalService and ServiceParameters values. A creation failure should clean those values up the same way. The unregister path should surface the deletion error rather than swallow it.

To test this I do not want to touch the real service control manager. That needs elevation, leaves real services behind and cannot be made to refuse on demand. The module already goes through `CServiceManagerCalls` for its service handles. I extend that so `StartServiceCtrlDispatcherA` is also reached through `GetInstance().StartDispatcher`. A test can then install a fake with `SetInstance` and restore the previous instance in its destructor. The fake knows one service and can be told to refuse creation or deletion. It can also keep the service "installed" after a successful delete, which stands for marked-for-deletion. It counts creates and hands out handles numbered by how many are open, so every path can be checked to close what it opened.

Two members have to become reachable from a test subclass. The first is `m_registerTypeLib`: the test executable has no type library, so the registering test module clears it. The second is `m_serviceRemovalTimeout`: the marked-for-deletion case would otherwise wait the full `ServiceRemovalTimeout`, so the test sets it to 200. `m_registerTypeLib` moves to protected, and `m_serviceRemovalTimeout` is added there. The test module also overrides `UpdateRegistryFromResource` so registering only creates the AppID key, not a full script. Each test deletes that key afterwards.

The tests should pin down the following. When creation is refused with ERROR_ACCESS_DENIED, the exit value is that HRESULT and exactly one create was attempted. Neither AppID value survives, even though both were written beforehand, and no handle stays open. For the old service staying, I cover deletion refused and still marked for deletion after the wait. Each case expects its own error (ERROR_ACCESS_DENIED or ERROR_SERVICE_MARKED_FOR_DELETE) and zero creates, and checks the same registry and handle conditions. `-UnregServer` with a refused deletion should return that error and leave the service installed.

Finally, with LocalService present and no switch, the process tries to run as a service. When the dispatcher cannot connect, it should return ERROR_FAILED_SERVICE_CONTROLLER_CONNECT itself rather than an HRESULT. It should write exactly one `EventCannotConnectToScm` error event carrying the module name and the decimal error, and it should never call the start step.